Today the capture devices only open when the capture window is first shown, and that happens after the start-up questions, such as offering back the rows of a crashed run. If a show is already running, switches go unrecorded while the operator reads the dialog. The devices should be live before any start-up question is asked. Rows that arrive meanwhile must not be lost, and they should come after any recovered rows.

Right now the window's KxFormShow calls m_devices->StartDevices() every time it runs. The header comment on StartJournal tells callers to call it once, "before the devices start". The start-up code follows that order: it starts the journal first, which may ask "Recover N capture rows…", and the devices come up only when the window is shown. That ordering is the cause of the missed switches. I want the program to be able to start the devices earlier, before the window is shown, through a public call. The first show should then leave the devices as they are. To do that I'll keep a bool member, m_devicesStartedEarly, that the show handler checks and clears once, probably with std::exchange. That way a later show, or an ordinary start without the early call, still behaves as it does today.

Because the journal now starts while the devices run, the StartJournal comment has to change. It should say that rows the devices bring in the meantime follow the recovered rows. The journal code then has to merge those live rows after the recovered ones and renumber them. A test should check two things. First, the devices start exactly once when the early call comes before the first show. Second, a row that arrives during the recovery question ends up after the recovered rows with the next item number.